When the gateway connects to an MQTT broker over TLS, it cannot present a client certificate. Brokers that require certificate-based client authentication therefore refuse it, and such sites cannot be used at all. It should be possible to give a PEM certificate and its key, and have them offered during the TLS handshake. This should work whether a CA file is set or the system's certificate authorities are used.

Right now, in prepareAttempt, the TLS set-up has two paths. With no caFile it only turns on MOSQ_OPT_TLS_USE_OS_CERTS. With a caFile it calls mosquitto_tls_set with that file and null certificate and key arguments. MqttOptions will gain certFile and keyFile, both empty or both set, and startup checks that they read as PEM. I turn the empty ones into null pointers so the plain case behaves exactly as before. When a CA file is set, I pass cert and key to the same mosquitto_tls_set call.

The awkward case is no CA file. The library takes a client certificate only together with a CA file or directory, and the OS-certs option alone gives it neither. So after setting that option I also call mosquitto_tls_set with the CA directory "/etc/ssl/certs" plus the cert and key. I do this only when a certificate is given, so the ordinary path stays as it is. That fixed path probably needs a look on systems that keep certificates elsewhere.

The test broker learns a client CA file with require_certificate. A test should check that a connection with a valid certificate gets in and one without is refused.